When a broken symlink or a FIFO is named like a disk image (".adf"), the collection folder reader takes it for a disk with CRC FFFFFFFF and counts it as an image. The scan should already treat such names as missing. The reader, and the report built on it, should leave them out in the same way, so that no phantom disk shows up and the counts stay right.

Today ReadCollectionFolder sets folder.images to images.size(), so every name the search finds is counted. ReadImage then pushes a FoundDisk with whatever CRC CachedImageCrc32 returns. For a name with no plain file behind it, that CRC comes back as 0xFFFFFFFF, so a dangling link or a FIFO becomes a disk. The scan side is getting a shared check, IsMissingFileCrc, which asks IsFile only when the CRC is 0xFFFFFFFF. I'll reuse it here instead of stat-ing every path up front, which would cost a status call per image and could drift from the scan.

Counting has to move into ReadImage. A missing name returns without being counted. A name with '*' and one that throws IoError still count, because they do exist and are listed as unread. The header comment should say that missing names are left out. A real image whose CRC-32 happens to be FFFFFFFF is a plain file, so it must still count. The report test should check that a dangling link produces no FFFFFFFF entry and that the text reads "1 disk read from 1 file".